The control limit calculator keeps its own enumeration of chart kinds, numbered to match its ten tab pages, while the rest of the statistics code has a general chart kind type. The two overlap and can drift apart, and moving a kind between the calculator and the charts means translating between them. The calculator should use the shared chart kind type directly. Its pages, captions, method lists, labels, widget object names and behaviour must stay exactly as they are: the same ten pages in the same order, each still identified by its page number 1 to 10.

Today the form works in terms of `ControlChartKind`. That enum sets `kChartXBar` to 1 and runs up to `kChartU` at 10, so the page number and the kind's numeric value are the same thing. The form relies on this in several places. `BuildPage` names widgets `TabSheet%1`, `RadioGroup%1` and `RichEdit%1` with `static_cast<int>(page)`, and it passes the kind as the page argument to `MakeEdit`. `CurrentPage` maps the tab index back through `kControlChartKinds`. The label helpers `StatisticLabel` and `CentreMark` switch over just those ten values.

I want to remove the separate enum and use `TChartKind` from the shared chart kind header. That type also holds kinds the calculator has no page for: `kChartNone`, `kChartMovingRange` and `kChartIndividualPoints`. Its numeric values therefore cannot be trusted to equal page numbers, and every place that casts the kind to an int has to ask for the calculator page instead. I use a mapping from a kind to its page, plus an ordered list of the ten calculator kinds for the tab order. Renumbering `TChartKind` to suit the calculator would be the wrong fix, because that type belongs to the charts. Keeping the old enum and converting at the boundary would leave the two parallel lists in place, which is the problem I am removing.

The kinds are also renamed. `kChartXBar` becomes `kChartMean`, `kChartR` becomes `kChartRange`, `kChartS` becomes `kChartStdDev` and `kChartS2` becomes `kChartVariance`. The user-visible text does not change: the captions still read "X-Bar", "R", "s" and "s²", and the labels still say "&Statistic:" and the rest. The object names must keep their numbers 1 to 10, because anything that finds widgets by name would break otherwise.

The main edge case is that the switches must stay exhaustive over the wider enum, with no default case, so the compiler still flags a kind that is missed. In `StatisticLabel`, the kinds without a page break out and fall to the trailing "&Statistic:" return. In `CentreMark` they join the group that gets no mark. The core helpers need the same treatment. `HasCentreInput` is false for the extra kinds. `IsVariablesChart` counts moving range and individual points as variables charts and `kChartNone` as not one. `LimitsUseSampleSize` returns true for them. These extra kinds should never reach the form, because the tabs are built from the calculator list only, but the switches must still compile cleanly.

Beyond this file, the core header loses `ControlChartKindOf`, so any caller that turned a number into a kind needs a look and should move to the page mapping. `PageOf(page)` probably indexes an array by the kind's value. It has to index by calculator page now, or a `TChartKind` value past 10 will overrun the array. `TControlLimitInput::Page` and the report writer change type along with everything else.

The tests should pin the page layout. For each of the ten cases, the i-th calculator kind is the expected kind, its page number is i + 1, its caption matches, and its method list has the right length and last item. The size of the calculator list should equal the number of cases, so adding a kind to the shared enum cannot quietly add or shift a page. The existing input-check cases only need the renamed kinds.